The header comment of the TS4720 driver's main header promises more than the code keeps. It says out values are written only on success or warning, and it says nothing about channels that exist in the numbering but not on smaller 16- or 32-channel models. Users need the real behaviour on failure and on those channels to handle errors correctly.

The top-of-file comment says a channel outside 1..48 gives TS4720_ERROR_INV_CHANNEL and nothing is sent. That range check is fixed at 48, so on a 16- or 32-channel model a channel such as 40 passes the driver's check. It reaches the instrument, which refuses it, and the caller gets TS4720_ERROR_INSTRUMENT instead. I want the comment to say this plainly rather than imply that every invalid channel is caught before sending. The same comment also claims out values are written only on success or warning. That is not quite true: on failure, the counts of ts4720_readAcquisition and the length of ts4720_getStorageFileList are set to 0, and other out values are left untouched. I will reword that sentence to name these two exceptions.

This is a documentation-only correction to match existing behaviour. I still need to confirm both functions really zero those outputs on every failure path, including argument errors. Their own per-function comments should probably say the same thing. A test should check that on error the counts and the length are 0 while other out parameters keep their prior contents. It should also check that channel 40 on a 32-channel model yields TS4720_ERROR_INSTRUMENT.